The status command reports gameRunning only for a game this launcher started itself. A game started by another launcher instance goes unreported. Status should report that game as running, so the UI shows the true state and stays consistent with the refusals elsewhere.

Right now status sets gameRunning from app.game_running.load(), an in-process flag. Only this launcher's own launch path flips it. A running game holds the game's lock shared, so another launcher's game is visible through that lock but not through the flag. Install needs the same answer, so I'll put one game_runs(app) helper behind both instead of copying a lock probe into each command. In status the change is just the include and the swap. The helper's exact logic still needs a look, but it should combine the flag with a check on the lock.

The important edge case is that an update swap holds the same lock exclusive, and that must not read as a running game. The test should pin down four cases with the flag cleared. With no holder, status reports false. With an exclusive holder on game.lock it reports false. With a shared holder it reports true. After the holder is released it reports false again.